When the system time zone changes while the scheduler is running, it goes on using the day's clock it worked out for the old zone. In the new zone, entries can run at the wrong minute. The wall-clock hours between the two zones can be run or reported as missed. An entry that already ran at nine can run again at nine in a zone to the west. A zone change should be taken at once. Entries between the two wall clocks are neither run nor missed. Whatever already ran keeps its time of the clock. A snooze still ends after the minutes it was given.

Today the scheduler keeps a cached `todayClock` and `yesterdayClock` and only calls `setToday` when the date of `now` differs from `todayClock.date`. A zone change on the same date therefore keeps the old zone's day and offset. In a typical case, 10:01 UTC becomes 19:01 in Tokyo, or 05:01 in New York, and the date is still Monday. `lastRan` values are stored as instants. Entry A ran at 09:00 UTC, which is 04:00 in New York, so nine o'clock New York time probably looks due again. The jump in wall time probably also reads to the tick logic as a gap or a sleep, which is where "missed" entries in the tip would come from.

I want each tick, and each status refresh, to notice the new zone first and then redo the day. I can't detect the change by comparing the current offset with the last one, because a DST transition in the same zone changes the offset too. That would wrongly trigger the rebase. Instead I'll keep the zone id and the offset at an instant already seen. A change counts only if the id differs or the current local offset of that old instant differs; a zone never changes the offset of an instant it has already passed. On a change, every `lastRan` is turned back into the wall time it had under the old offset and re-placed with `Recurrence::localInstant` in the new zone. So nine stays nine, and a westward zone doesn't run A again. Then `todayClock` is reset, `yesterdayClock` is cleared and `forgetNext` is called, so the next occurrence is looked up afresh.

Snoozes and `lastTick` stay as instants. A snooze of eight minutes taken while the 09:55 note is up should still fire at 10:03 UTC, shown as 19:03 or 05:03. The first tick after the change must not look like a gap. The check has to sit in both `tick` and `refreshStatus`, before the date comparison, so the tip is right even before a tick runs.

The test pins the UTC-to-Tokyo case and the UTC-to-New York case from the same starting point. After the change the tip reads "2min". In Tokyo only the snoozed note and B at 19:05 run, and C at 10:30 neither runs nor shows as missed. In New York the note, C and B run, and A does not. Every run happens in its own minute of the new clock, never late. The tip at the end does not mention missed entries, and the snooze key is gone at the end.